When a subbasin's lag makes its unit hydrograph longer than HEC-1's 3000 one-minute ordinates, the SUBBASIN station quietly cuts the UI card at 3000 and still writes the ZW card. That cut unit hydrograph no longer carries its inch of runoff, so every flow from the subbasin comes out short. The station should fail instead. Its message should give the longest lag HEC-1 can take, or suggest splitting the subbasin, and the export documentation should describe this.

Right now writeSubbasinCards checks the unit graph's last time against kMaximumOrdinates + 1. When it goes past that, the code writes two comment lines ("UI records exceed maximum array size, truncated at 3000" and "Suggest reducing basin size"), sizes the ordinates to 3000, and carries on to UI and ZW. The deck looks complete, but its hydrograph is truncated. I want the station to keep the two comment lines, because they are useful in the deck, and then return a failure with a detail that names the lag, the table's last time percent, the ordinates needed, and the largest lag allowed. That means no UI card and no ZW card. I plan to take the count rule from a shared header so that the checks before a run and the engine count the same way. That replaces the local constant.

The header comment on SUBBASIN needs to change. It should drop "(at most 3000)" and list 11 as a new status, returned after the two note lines and with no UI card. The test that used to expect 3000 ordinates and a ZW card should now expect the failure with 16 lines and the exact detail text. The boundary also needs a test: the longest lag the rule allows for the table's last time gives exactly 3000 ordinates, the next float up is refused, and this holds for more than one table ending. The check of given lags before a run probably needs a look as well, to make it use the same limit.